With --robust, decoding a damaged recording prints one line on standard error for every repaired byte, every suspect range and every signal loss. A bad tape can bury the useful output under hundreds of such lines. That makes batch runs over many files hard to read. I want a -q / --quiet option, valid with --robust, that gives each file's repaired, suspect and missing bytes as a single summary line of counts. Other problems, such as the recording starting or ending inside the data, should still be told as before. The exit status and the standard output line should stay unchanged.

Today decodeRobustly writes the image. It then calls reportProblem once for every structure finding marked repaired. Next it reports a recording that starts inside the data. Then it hands over to tellDoubts, which walks the suspect ranges and the losses together in time order. tellDoubts reports each one and adds to the suspectBytes and missingBytes totals. Each reportProblem call prints a line and counts it like a message, and that count probably feeds the exit status. The totals feed the summary on standard output. Nothing can hold back the per-item lines, so the only way to get fewer lines is to lose information.

I'll pass a bool quiet from the command line down through decodeRobustly into tellDoubts. I'm keeping the walk in tellDoubts as it is and only guarding the two reportProblem calls. The totals must still be added up in quiet mode, because the stdout summary uses them. A separate counting-only loop would just repeat the interleaving logic. For structure repairs I'll count repairedBytes in the existing loop and still skip findings that aren't repaired. Once tellDoubts returns, a quiet run reports one line: "N repaired, N suspect, N missing bytes". It goes out only when the three totals add up to more than zero, so a clean file stays silent. Because that line still goes through reportProblem, it is counted, and a damaged file keeps failing. The reports about starting inside the data, ending inside a byte, and read errors stay ungated. They are single lines about the whole recording, not items to be counted.

Other places need changes too. The convert path has to pass commandLine.quiet to decodeRobustly. The header comment and declaration need updating. The options table needs a "quiet" entry with short form 'q' that sets commandLine.quiet. The command-line struct probably needs the new field as well, and I still need to check where it is declared.

For the test I'll reuse the gap recording that already yields 1 suspect and 40 missing bytes. With "--robust -q", standard error should be exactly one line, "hibarion: gap.wav: 0 repaired, 1 suspect, 40 missing bytes". The status should still be 1, and standard output should be byte-for-byte the same as the run without -q. That pins down that the totals and the failure count both survive quiet mode.